The sound layer's code has drifted from the project's formatting style: trailing comments sit at uneven distances, and single-line if and for bodies share a line with their condition. Bring the header and its companions into the common style so diffs stay clean and reviews focus on real changes.

In the header, the SoundStatus struct aligns its trailing comments with two spaces of padding past the longest member. That is one column more than the formatter would produce, so any formatting run rewrites the block. The companion sources have the same kind of drift. Constant and member comments are padded unevenly, and short if and for statements keep their body on the same line. A long push_back call also runs past the line width. This looks like hand formatting rather than the automatic style the rest of the project follows.

I am re-aligning the SoundStatus comments to a single space after the widest declaration, musicVolume. No member, type or comment text changes, and ReadSoundStatus stays as declared. So this is whitespace only and nothing behaves differently. No test has to pin anything down. The existing sound tests, probably SoundTest, just have to keep passing and the build has to stay clean.